When a print job is cancelled from its progress dialog before the first page, the printer should be given nothing at all, not even a blank sheet. Today the tests cannot tell whether a document was begun, handed over or thrown away. They need a way to check that a cancelled print never reaches the printer and that an uncancelled print arrives as one document holding every page.

The test printers in this header only list entries and point a QPrinter at a PDF path through select(). Nothing records what happens to the document afterwards. So the existing cancel test can check the 545 error code and nothing more. A blank sheet could still be submitted on cancel and the test would pass. The base Printers class is gaining virtual begin, end and abort hooks around the painter and the printer. I want FakePrinters to override all three, append "Begun", "Submitted" or "Aborted" to a public documents list, and forward each call to the base class.

Abort in the fake also deletes the output file, the way a printer that honours an abort would drop the job. That way the test can check both the list and whether the PDF exists. A cancelled run should leave the list empty and no file. A printed run should record Begun then Submitted, with a page count equal to getNPages. The method definitions in the fake's source file need to be added alongside these declarations.